Three CLI test files each carry their own copy of the same plumbing. Each one finds built binaries through VUZURA_BIN_DIR, runs vuzura-cli with a timeout, starts vuzura-devsim on a pty link (sometimes with a state file) and tears it down, and parses the traffic log for sent frame codes. The copies have already drifted in small ways, and any fix to timeouts or startup has to be made three times. The switch test should rely on one shared version of this plumbing, and its checks should stay exactly as they are.

The switch test currently defines its own Bin, a TCliResult struct and a RunCli that waits up to 60000 ms. On timeout it kills the process and reports "timed out"; otherwise it reports -1 as the exit code when the exit was not normal. TSwitchSim writes the state JSON to a temporary folder and starts vuzura-devsim with --type QV-KLA, --link and --state. It waits 5000 ms for the start and 10000 ms for the first output. Its destructor terminates the process, waits 5000 ms and then kills it if it has not finished. SentCodes reads the traffic log, matches "send N:   02XX" lines and drops 37 (the link watch) and B1 (host acknowledgements). The scripts test and the cards test contain nearly the same code, each with its own differences.

Those differences are where the trouble comes from. The switch test treats a write result below zero as a state-file failure, while the cards test requires the whole buffer to be written. The link is named "tty-kla" in one file, "tty-" plus the type in another and plain "tty" in the third. The scripts test lets RunCli take a timeout, and the others fix it at 60000. None of these differences is deliberate. I want one shared header, cli_process.h, that provides BinPath, RunCli, SentFrameCodes and a TDevSimProcess base. That base owns the temporary folder, the link and the process, and its Start takes the device type, the error out-parameter and optional state bytes.

In this file I keep Bin as a thin wrapper around BinPath so the call sites stay unchanged. TSwitchSim derives from the base, and its Start keeps taking a QJsonObject so the tests read the same. It passes QJsonDocument(state).toJson() as the state bytes. Link() comes from the base, so the local member and the destructor go away. I could make the shared frame parser take an exclusion list, but only this file filters codes, and the scripts test wants them all. So SentCodes calls SentFrameCodes and then removes "37" and "B1" with removeAll. That removes every occurrence and keeps the order of the rest, which is the same as the old per-line filter.

There are edge cases. The shared RunCli must keep the 60000 ms default and still accept a timeout, because the scripts test passes one. It must also keep the "timed out" message and the -1 exit code for abnormal exits. When no state is given, Start must not pass --state, so that the scripts test's stateless devices start as they did before. For the state-file check I lean towards the stricter full-size comparison. The cards test also had a Path(name) helper into the temporary folder, and I still need to check whether it is used and whether the base should expose it. The includes of QProcess and QTemporaryDir in this file are probably no longer needed, but they are harmless.

No new test is needed. The existing switch tests are the check, because the read, the floor map, the IP table and every write area should pass unchanged. The sent-code comparisons should show that the filtering still drops exactly 37 and B1. A failed devsim start should still report its error text through the error out-parameter.